An IO component can load an image on worker threads straight into a view. Today the view gives those threads no safe way in. The user-interface thread can lay out or render the image while a worker is still writing it. A worker can post to a window that is going away. And the view's destructor can take apart what a worker still uses. Workers and the view need to cooperate: no rendering over a half-written image, every skipped refresh made up afterwards, and teardown only after the workers are done.

Right now PostToWindow checks HandleAllocated and calls Handle() on whatever thread it runs on. That touches VCL state from a worker and can even create or race the window. Nothing keeps Update or PresentBackBuffer from reading the image while a worker writes it. On top of that, ~TMxOrvkviewvcl tells observers the view is going only at the very end, after a descendant such as TMxOrvkCoretampilvcl has already destroyed its layers.

I'll cache the window handle in an atomic, postWindow_. It is set in CreateWnd, cleared in DestroyWnd, and cleared in the destructor, so workers never call Handle(). A message posted to a window that has just gone is simply dropped by the system.

For the image I'll use a recursive mutex. Workers lock it in BeginImageWrite, so they wait for a render already under way. The UI thread only try-locks it through HoldImage, because it must never block behind a long load. When the try fails, the UI skips the work and keeps showing the last render. The tricky edge is a writer that finishes between the failed try and the skip. To cover it, refreshSkipped_ is set before the try and cleared only on success. EndImageWrite exchanges that flag, and if it was set it posts MXM_UPDATE with WParam 1, meaning refresh only, not image changed. The lock is recursive because Update runs from inside the MXM_UPDATE handler, which already holds it.

The observer teardown moves into TellObserversViewGoes, which descendants call first in their own destructors. Background and the DPI fields become atomics, since workers read or set them. The interface and the fake test view gain the two begin/end-image-write methods. A test should pin down that each worker brackets its write with BeginImageWrite, for example by counting those calls per load.